When an earlier install left the "Quorvel3Tolmish.lnk" shortcuts marked read-only, whether copied from a disc or marked by the user, installing again does not replace them on Windows. The desktop and Start menu shortcuts keep pointing at the old browser. The install already treats its other read-only files as its own and replaces them, so the shortcuts should be handled the same way. If a shortcut's read-only mark cannot be cleared, for example on write-protected media, that shortcut should stay exactly as it was. The install should continue, and the warning should say the shortcut is read-only and give the system's reason.

Right now `AddLink` resolves the special folder and builds the link path. It refuses to make a shortcut when the folder is empty or when `fpath` is not a file, and otherwise calls `CreateShortcut` straight away. Nothing checks the attributes of an existing link. Windows will not save a shortcut over a read-only file, so an earlier read-only shortcut makes `CreateShortcut` fail. The user gets a generic shortcut failure, and the shortcut goes on pointing at the old install.

`WriteBeside` already deals with this for the install's other files. It reads the attributes and decides whether the file is marked, meaning it exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set. It clears the mark, or reports kReadOnly with the system's reason when that fails. If the write then fails, it puts the mark back on top of whatever attributes the file has at that moment. I don't want to copy that logic into `AddLink`. I'll lift it into two helpers, `ClearMark` and `PutMarkBack`, and have both callers use them. `ClearMark` returns 0 when there was no mark or the mark was cleared, and otherwise returns the refusal reason, falling back to ERROR_ACCESS_DENIED when GetLastError is zero. On that failure path it resets `marked` to false, so a caller can never put back a mark it never removed. `WriteBeside` keeps its behaviour: it still sets the last error and returns kReadOnly with that reason.

`AddLink` has to sit below the helpers, so I'll move it after `SetAttributes`. The order of checks matters. The folder and target checks run first, so a shortcut to nothing is still refused before any attribute is touched. Next comes `ClearMark`. If it refuses, I return a Shortcut failure for the link with that error and set `readOnly`. No shortcut is written, and the old one keeps both its mark and its target. If `CreateShortcut` then fails after the mark was cleared, I call `PutMarkBack` so the earlier shortcut ends up as it was. A successful save needs nothing afterwards. Whatever attributes the saved shortcut ends up with are those of the new save, the same as for a replaced file. The catch-all memory failure stays as it is.

`FailureText` needs its own wording for a read-only shortcut. When `readOnly` is set, the Shortcut case should say that the existing shortcut is a read-only file whose read-only attribute could not be removed, followed by the system reason. This assumes `Failure` already carries a `readOnly` field, probably added for the file-write path; I still need to check that and add it if it is missing. The header comment on AddQLink/AddRLink should describe the new behaviour as well.

Edge cases: a link that doesn't exist yet gives INVALID_FILE_ATTRIBUTES, so nothing is marked and the old path runs. A directory with the shortcut's name is not treated as marked. A shortcut without the mark behaves exactly as before.

The test has to imitate Windows refusing a save over a read-only shortcut, because Wine would simply save it. It should plant old shortcuts in both folders and mark them read-only, then run the install steps. In the normal case, both shortcuts should point at the new browser, neither should still be read-only, and nothing should be reported as missed. In the second case, clearing the desktop shortcut's attributes is refused with ERROR_WRITE_PROTECT. The desktop shortcut should then keep its old target and its read-only mark, and the Start menu one should still be replaced. The install must not stop, and exactly one Shortcut failure should name the desktop link with that error. The message should contain "只读" and the system's reason text.